A yearly appointment stored on 29 February is listed as "29.02." in years without that day, and the month sheet never colours any day for it. In such years it should appear on, and colour, 28 February instead, so leap-day birthdays aren't lost.

Today FindAppointment parses each entry's "dd.MM.yyyy" date and compares the stored month and day directly. A 29 February entry in a sheet for 2027 therefore waits for a day 29 that never comes. Meanwhile, the database source builds the entry text from the stored date, so the list shows "29.02.". The root cause is that neither path uses the sheet's year. I want one helper, ListedDate, that maps a stored date onto the sheet year. It keeps the same day and month when that date is valid. Otherwise it takes the stored month's day count minus one, and for a stored 29 February that gives the 28th. An invalid stored date passes through unchanged, so unparsable entries are still skipped.

FindAppointment needs a year parameter, and the DrawMonthSheet caller passes its year. LoadMonthAppointments uses the same helper for the "dd.MM." text, so the list and the colouring agree. A leap sheet year must keep the 29th. I should check whether one-off entries can reach this mapping. The test for 29 February in 2027 should now expect "28.02. Schalttag clRed".